Loading a board skin currently reads every stone bitmap in the stone folder up front, all sizes 1 to 99, even though a board only ever draws the few sizes its cell size needs. A broken or missing file anywhere makes loading the skin throw, even when that size would never be used. Stone files should instead be read only when a layout first needs a size at or above them. A failure should drop that size and every larger one, and the board should still paint with the smaller sizes. The error should be reported once, after the paint, not in the middle of it.

Today TStoneTable::LoadSize reads the "B" and "W" files of a size at once. The board calls it for every size whose black file is listed, so the whole folder is read when the skin loads. Loaded(N) requires FOwn[N] and both files present. Present falls back to Loaded(N - 1) for sizes without files of their own. A half-loaded size therefore never counts. A size above a failure can still count, though, because nothing records where reading stopped.

I want a second way in. AddSize records that size N has files and keeps a shared_ptr to the folder listing and the folder name, so they can be read later. The board then calls AddSize instead of LoadSize, with a shared TFolderFiles, because the table must outlive the local listing. ReadUpTo(N) walks n from 1 to min(N, MaxStoneSize) in ascending order and calls LoadSize for every owned, unread size. LoadSize records the smallest failing size in FFailed before rethrowing. The loop stops at FFailed, so nothing at or above a failure is retried. That means one error and no second dialog on the next layout. FFailed starts at MaxStoneSize + 1 in Clear, and Clear also drops the folder, the stone name and the FRead flags.

The tricky part is Present. It is what ChooseStoneSize consults before anything is read, so an unread added size has to count as present. Otherwise the layout would never pick it and never read it. So Present now uses a new Readable(N): the size is owned, below FFailed, and either not read yet or actually loaded. Loaded gains the N < FFailed and FRead checks. Present also rejects N >= FFailed for the own-or-below path. Bitmaps put into the slots directly stay usable, because the loop over slots 1 to 4 still follows.

Where to read is the other choice. operator[] and AsLoaded call ReadUpTo(N) before building, so any consumer gets the files. The layout, however, must pick a size that really loaded. For that I add ReadStonesFor(c, Table, Present). It asks ChooseStoneSize for the size, tries ReadUpTo, and on failure asks again. The failure has shrunk Present, so each retry picks a smaller size, and the loop ends when reading succeeds or no size is left. It returns the first exception rather than throwing. UpdateLayout runs during paint, so throwing there would abort the paint. Instead UpdateLayout reposts the error through QTimer::singleShot and GuardEvent, so the dialog appears from the event loop after the layout finishes.

Edge cases to keep in mind: a size beyond MaxStoneSize is clamped. ReadUpTo does nothing without a folder, so tables filled by LoadSize alone still behave as before. A skin whose only size is half there ends with no size present and draws discs. The header comment also has to describe both paths, and the failure semantics of "as if reading stopped there".

Tests should cover several things. A missing 20W file with 18 and 30 complete: loading succeeds, a 400-pixel board uses size 19, sizes 20, 21 and 30 are absent, and exactly one error dialog names Stn20W.BMP. A second layout must produce no new error. Separately, a broken 40W file must go unreported while the cell needs only 20, and must surface once the board grows to a cell of 40, with the size falling back to 21.